When the user closes an entry window that once claimed the calendar, it clears the calendar's owner name even if another form has since become the owner. That leaves the later form without the calendar. A user's close should clear the owner only while this window is still the owner.

Right now claimCalendar sets a member flag, ownsCalendar_, to true, and the flag is never reset. userCloseRequested checks that flag and clears state_.CalendarOwnerForm. The flag only records that this window claimed the calendar at some point, not that it holds it now. If another form such as frmLATER loads and takes ownership, the user's close of this window still wipes the name. The real owner is whatever state_.CalendarOwnerForm says, so the check should compare that against this window's objectName. I'll add a small releaseCalendar that clears the name only when it matches, call it from userCloseRequested, and drop the flag entirely so the two can't drift apart. closeByProgram should still leave the owner untouched.

The closing test should cover three cases. A program close keeps frmSAMPLE. A user close clears it. A user close after frmLATER has become the owner leaves frmLATER in place. In all three, no messages should be shown.